The KDE wallpaper test and the X11 root-pixmap test each keep their own private copy of a helper that lists the active outputs, one named Shown and one named Monitors. The KDE test also has its own helper that reads one pixel from the screen. An LXQt backend is being registered, and its test will need the same pieces. Copying them a third time is not wanted. The KDE and X11 tests should get these helpers from one shared test-support place, and they should behave exactly as they do today.

Right now the KDE test file defines ScreenPixel. It opens its own xcb connection, takes the first root screen, and gets a 1×1 Z_PIXMAP image at (x, y). It copies four bytes if the reply carries at least four, and otherwise keeps 0xFFFFFFFF. It frees the reply, disconnects, and returns the value masked to 0xFFFFFF. The same file has a Shown helper that calls ReadX11Displays, expects S_OK, and keeps only the targets whose active flag is set. The X11 root-pixmap test has the same function under the name Monitors. With an LXQt backend now in the backend table, a third on-screen test is coming, and it would otherwise copy both helpers again.

I plan to move both helpers into testing_support and put them in a new header, wallpaper_screen_support.h. I am keeping this separate from wallpaper_test_support.h, which already supplies TempFolder, WritePicture, NearColour, WriteDesktopPicture and kMonitorColours. My reason is that these two helpers need a live X server, through xcb and ReadX11Displays, while the existing support header is probably just file and colour utilities. Keeping them apart means tests that never touch the screen do not pull in X dependencies.

I am giving the active-output helper one neutral name, ShownOutputs, instead of keeping either Shown or Monitors. ScreenPixel keeps its name. Both KDE and X11 will bring the helpers in with using-declarations, so call sites such as DesktopPicture, EachScreenShowsItsOwnPart, EachMonitorShowsItsPartOfASpanningPicture and CentresThePictureOnEachMonitor only change the name they call. The X11 test keeps its own X class for reading pixmap pixels, because that reads from a pixmap rather than the screen. The moved code must keep its current behaviour. That means the EXPECT_EQ on ReadX11Displays, so a failure is still reported and not silently skipped, as well as the 0xFFFFFFFF fallback and the 24-bit mask. The shared support source also needs adding to the build for every test target that includes the header, which I still need to check.

No new test is needed for this. The current assertions already pin the behaviour down: exactly two shown outputs, the colour of each part under span, and centred placement. If those still pass against the shared helpers, the refactor has kept their behaviour. Once LXQt has an on-screen test, it should use these same helpers.